Inserting a row into RowStarts when the gap is used up is slower than it needs to be. The vector of starts is grown at its end, and then the whole tail is shifted back to where the new row goes. That is two passes over memory on every regrowth. Insertion into large documents should regrow in a single pass over the starts.

Today, when gapLength_ is zero, insert() resizes starts_ by max(count()/8, 64) and puts gapStart_ at the end. It then calls moveGapTo(row), which shifts every element after row across the new gap. The resize may also reallocate, and that copies everything once already. So a regrowth can touch the tail twice. My plan is to build a new vector directly. It gets the starts before row, then grow empty slots, then the rest. I swap it in with gapStart_ = row, so that moveGapTo(row) has nothing to move. When starts_ already has spare capacity of at least the grow amount, resizing in place costs no allocation. The memory is already owned, so I keep the old approach there: a gap at the end, then moveGapTo.

Edge cases to check: row equal to count(), where the split falls at end(). The split relies on row being an index into starts_ with no gap present, which holds because gapLength_ is zero. The test should insert at the front, middle and end across several regrowths, including after a fresh layout that leaves spare capacity. It should check that every start matches a naive vector model, that the stepRow_ adjustment survives, and that count() is correct.